The timer death tests still call the POSIX `dup2` directly, and the file includes `<unistd.h>`. That makes the file depend on a POSIX-only header, so it probably won't build on a platform without it, unlike the rest of the suite. The log death tests have the same problem. Each timer death test needs stdout pointed at stderr inside the child, so one pattern sees the log line and the box in the order they were written. I want that behaviour kept, with the tests building and passing on every platform the project supports.

Each timer death test starts its `EXPECT_EXIT` body by calling `dup2(STDERR_FILENO, STDOUT_FILENO)`. Eight tests do this:

- timers made or destroyed on a worker thread (two fixtures for the made case),
- moving the main thread away,
- double registration,
- removing an unknown timer,
- removing a timer twice, including during dispatch.

The redirect exists because the death-test matcher reads only stderr. Part of what the abort path prints presumably goes to stdout, so joining the two streams lets one regex see everything in write order. The cost is the `<unistd.h>` include and a raw file-descriptor call, which tie this file to POSIX.

I'll add one helper to the shared test support, declared in `tests/support/test_support.h` next to `TempDir` and `ScopedCurrentDir`. Its body forwards to `platform::RedirectStdoutToStderr` from `platform/std_streams.h`, so the platform-specific part lives in the platform layer. I could call the platform function from each test, or wrap each `dup2` in preprocessor guards. Guards would scatter conditionals across eight call sites in this file and more in the log tests. Calling the platform layer directly would make every test file include a platform header and repeat the reason for the redirect. A single helper in test support gives one place for the comment explaining why, and leaves the test bodies reading as before. This file then includes the support header in place of `<unistd.h>`.

The redirect must stay inside the death-test statement, so only the child's streams change and the parent's output stays intact. Each call therefore remains the first statement in its block, exactly where `dup2` sits now. I also need to check that nothing else in this file relied on `<unistd.h>` after the include goes. The remaining std headers such as `<cstdlib>` for `std::_Exit` stay as they are. In the tests that end with `std::_Exit(0)`, the redirect still comes before the worker thread or registration that should trigger the abort.

The log death tests need the same treatment. Two of the three tests that now call `dup2` switch to the helper. The flush test is harder. It builds a fully buffered side stream with `fdopen(dup(STDERR_FILENO), "w")` and then matches its text on stderr, which is just as POSIX-bound. I'll rewrite it to open a real file with `fopen` and give it its own `_IOFBF` buffer. The file goes in the directory named by `ZEP_TEST_SANDBOX`, because the child re-runs the test from its start and a per-process temp folder would differ between parent and child. The parent removes any stale file first. After the child exits, the parent reads the file back and expects exactly "side stream text", then removes the file again. The death pattern becomes the abort line itself. That file then needs `<fstream>` and loses `<unistd.h>`.

For testing, the timer death tests keep their existing exit codes and patterns. They should keep matching, which shows the helper still merges the streams in order in the child. The rewritten flush test pins down that aborting flushes every open stdio stream, not just standard output: buffered text in an unrelated file must reach disk before the process ends. If the flush were missing, the file would be empty and the equality check would fail.